The tray icon can vanish into the menu bar. Today every status except recording draws its symbol in the application palette's window-text colour. The tray's bar is not the application window, though. It can be black or white under either colour scheme, and the tray host does not always say which. A dark-scheme user with a light bar, or a light-scheme user with a dark bar, ends up with an icon they can hardly see. The icon needs to stay legible on black, dark grey, light grey and white bars, in both schemes and for every status, at both normal and high-DPI sizes.

Right now statusIcon chooses one colour. While recording it uses the light-scheme recording red from PanelStatuses. Every other status uses QApplication::palette().color(QPalette::WindowText). It paints the symbol in that colour on a transparent pixmap at five sizes and caches the result under a key made of status and colour rgba. followDesktopColorScheme also connects schemeChanged to followStatus, so the icon redraws in the new text colour when the scheme flips.

The flaw is the assumption that the window text contrasts with the tray bar. It contrasts with the window. The bar's colour is decided by the desktop or tray host, and it can be dark while the app is in light scheme, or the other way round. The icon is a bare glyph with nothing behind it, so when the bar and the text colour are close it disappears. Redrawing on a scheme change doesn't help, because the scheme is the wrong thing to follow.

I could try to detect the bar's colour, but a tray host need not report it, and guessing would be brittle. Instead I'll make the icon carry its own background. The symbol goes in white, inset by about a fifth of the side, on a rounded badge in the brand colour from VimbleLayout::brand(). While recording the badge uses the recording red. A saturated mid-tone badge stands out from both black and white bars, and the white symbol stands out from the badge. With this, the icon no longer depends on the palette. The cache key becomes the status alone, so the hash shrinks to QHash<int, QIcon>. The schemeChanged connection to followStatus can go, and so can the QPalette include in that file. The comment on statusIcon in the header needs to describe the badge.

The test has to show legibility in a way that doesn't just restate how the icon is built. I'll paint the icon over a solid bar colour and measure it with relative luminance as the web contrast guidelines define it. The measure is the share of pixels in the square that reach at least 3:1 against the bar, and I'll require at least 0.15. The bars are black, dark grey, light grey and white. Each runs with the palette's WindowText set to a near-black and a near-white, so the test proves the palette no longer decides anything. It covers every AppStatus value at 22 and 44 px, which catches any scaled pixmap as well as exact sizes. The test changes the application palette, so it must put the saved palette back at the end. Failure messages name the status, bar, size and text colour so a bad combination is easy to spot.

I still need to check a few edge cases. The brand colour must hold 3:1 against both black and white, or the badge itself fails on one of the bars. Luckily a badge filling most of the square leaves plenty of margin over the 15% threshold. The recording red has to pass the same check. The 16 px size is the tightest fit for the inset glyph, but the badge alone should carry legibility there.